A large annotation file is refused early, without being read whole, only when it breaks one of the XML check's limits (distinct names, attributes on an element, nesting depth, escaped characters in attribute values) within its first mebibyte. A file that stays within the limits there and breaks one later is still read whole into memory and then checked, which is the slow case this early refusal was meant to avoid. The wanted outcome is that any file between that size and the cap is refused as soon as it breaks a limit, wherever the break lies, with the same reason the full check gives.

Today `limitBrokenIn` runs the normal `Checker` over a first part of the text in a special partial mode. That mode skips `checkCharacters` and treats a name that runs to the end of the part as a failure, "it ends within a name". Every place that refuses on a limit also sets `limitBroken`. The caller reads a fixed first part of the file and asks this function what, if anything, it breaks. Anything past that part is never looked at early, so a file with a harmless first mebibyte and a blown limit after it goes the expensive way: read whole, then checked.

Widening the part does not fix this. Stretching it to the whole file brings back the full read. Feeding `Checker` one piece after another does not work either, because it cannot resume. It holds `std::string_view`s into the text in `open`, `attributeNames` and the name set, and its position `i` indexes a single buffer. Once a piece is dropped, those views point at nothing. Making the checker incremental would mean rewriting the one piece of code whose verdict the viewer trusts. I would rather keep `Checker` a plain whole-text check and put the early refusal in a separate scanner that keeps its own state from piece to piece. The caller reads the file in chunks without blocking, feeds each chunk, and stops once the scanner reports it is finished. That scanner lives beside the check (the caller and tests reach it as `LimitScan`). With it in place, the partial mode has no users. `partial`, `limitBroken`, the "ends within a name" branch, the shared `byteOrderMarkLength` helper and `limitBrokenIn` itself all go away, along with the function's declaration and comment in the header. `checkText` then skips the byte order mark inline and always runs `checkCharacters`.

The scanner and the checker must agree on what a name is. Otherwise the scan could count names the check never sees, or miss ones it does. So `isSpace`, `isNameStart` and `isNameChar` move out of this file's anonymous namespace into a small shared header that both include. The ASCII-only rule and its reason, that the toolkit's parser classifies other letters by the process locale, should travel with them.

The hard cases are all about looking like markup without being markup. Comments, CDATA sections and processing instructions may hold text shaped like `<d1 d2="1">`, and partial terminators such as "- >", "] ]>" or "? >" must not end them early. Attribute values may hold quotes of the other kind, `/>`, `>` and entity references. Character data may hold escaped angle brackets. None of this may count as names, attributes or depth. In the other direction, tokens split across piece boundaries must still count: a name, an attribute, a reference or a closing `]]>` or `-->`. Whitespace, including newlines, inside tags must be handled the way the checker handles it.

A scan result is only a shortcut. Whatever the scan reports must be something `checkText` would also refuse on a limit. The reason text has to match the checker's messages, such as "more than 4096 different element and attribute names", so that users see the same words either way. The caller stops reading once it has scanned past `maxBytes`, and it leaves files at or below the scan threshold to the whole read.

For tests, each limit case in `LimitsOfWhatSlowsTheParser` should run through both the check and a helper that feeds the same text to the scanner in pieces of several sizes, down to single bytes, and the verdicts should match. I want cases where the limit's names sit next to decoy comments, CDATA, processing instructions and quoted values that must add nothing. I also want attribute values that themselves look like attributes, and nesting interleaved with those decoys, each taken at the limit and one past it.